In the Foursquare sharer, when a place is tapped in the main list of nearby venues, the check-in should go ahead exactly as it does after tapping a search result. Today only the search-results path, and the positioning leading up to it, is pinned down. Picking from the main list needs the same coverage, so that it keeps setting the venue and showing the check-in form.

The existing test, PlacesFromTheDevicePositionThenCheckIn, drives a signed-in sharer to the venues form, sets a device position and reaches check-in, but a row tap in the main venues table is not pinned on its own. The form's main list and its search results probably share the selection handling. I want a test that proves a tap on the main list records the chosen venue on the sharer and pushes the check-in form. I also need to confirm in the form's code that main-list selection actually routes to the same handler. If it doesn't, the behaviour needs fixing there rather than only testing it.

The test signs in with signedInSharer("Here") and waits for a SHRFoursquareV2VenuesForm on top. It sets the device position to (1, 2) and waits until venues() holds two entries. Then it calls layoutSubviews so the rows exist and selects row 1 of section 0 through userSelectRow. It should pin three things: that the selection succeeds, that s->venue() has id "v2", which shows the second row maps to the second venue with no off-by-one, and that the top controller is a SHRFoursquareV2CheckInForm.